Calling processLinkedPair with zero samples should leave both compressors untouched, as sample-by-sample processing of an empty block would. Today it applies waiting parameter changes and settles the ramps anyway. The documentation should also say when settings requested mid-block take effect.

Right now processLinkedPair runs applyPendingParameters on both cores and settleRampsNow before anything else. Only after the out-of-range scan does it return true for numSamples == 0. So an empty block still consumes waiting parameters and settles the ramps. Running the cores sample by sample over zero samples would probably touch nothing, since `process` applies those changes on its first sample. The linked path then departs from the reference it promises to match. I move the empty check to the very top, so an empty call returns true before any state changes. Returning false instead would push callers into a pointless fallback. I also extend the header comment to say that settings requested during a block wait for the next one.

The linked-pair test rig counts every block, including empty ones, and counts each call that returns true as shared. That inflates sharedBlocks with calls that do no work. I count blocks and shared blocks only when n > 0. The rig should still compare against the sample-by-sample reference after empty blocks, so any state an empty call changes shows up as a mismatch.